The packet trace says "checksum wrong" even for frames that carry secrets, and that verdict gives something away about them. For such frames it should say nothing about the checksum. The broken-off frame message should also give its count of message bytes without stuffing, since stuffing would reveal how many secret bytes needed it.

Today checksumVerdict appends ", checksum wrong" whenever frame.checksumRight is false. Whether a checksum matched depends on every byte of the frame, secret ones included, so for a frame with carriesSecret set I skip the verdict too and print nothing. The frame's other details presumably already stay hidden through that flag. I add a comment so the rule stays visible.

describeBrokenFrame currently prints frame.length. The header promises a count "without the stuffing, which would tell how many secret bytes needed it", and the Frame does not obviously hold that number. So I change the function to take the message byte count as a plain size and let the caller pass the unstuffed count. The declaration in the header changes with it, and every call site needs a look so it passes the unstuffed length. Tests should check that a frame carrying secrets with a bad checksum shows no verdict, and that the broken-off count ignores stuffing.